Two faults show up around refreshing the station tree. First, if "refresh all stations" is pressed while the previous refresh is still finding which stations answer, that earlier search can finish after the new refresh has started. It then reports over the new, still empty tree, so the log can show the outcome twice or show the wrong one. Each refresh should report once, and the report should be its own: success over a usable database, or the "cannot read the station database" failure once the file is gone. Second, if another station database is renamed over MSCONS.DLL while the program runs, the next refresh and later writes should use that file, not the old, deleted one.

A refresh does two things in turn. A loader reads the ports and stations into the tree. Then discovery on the poller, driven by `Timer4`, goes through the stations to see which ones answer. With nothing on COM1, discovery keeps going for its three passes, so it is still running when the user presses refresh again. The outcome line is probably written when discovery finishes. Nothing seems to tie that report to the refresh that started the discovery. So a tick from the old discovery can arrive after the new loader has cleared the tree but before it has read a port. The old run then sees nothing left to do, finishes, and reports. The new refresh later reports as well. When the database has been deleted in between, the stale report can even claim success for a refresh that actually failed to read anything.

The fix I want is that a discovery reports only when it belongs to the latest refresh, and that the report reflects what that refresh's loader found. I could instead try stopping `Timer4` when refresh is triggered. But a tick that is already queued can still get through, and stopping the timer does not record which refresh failed to read the database. Tying the report to the refresh covers both problems. How the poller and the loader share that state still needs a look before I settle on the mechanism.

The second fault is in how the station table reaches its file. It probably keeps one connection open on the file it first opened. After another database is renamed over the path, that connection still reads and writes the old, now-unlinked file. The refresh then lists the old stations, and an added station lands in a file nobody can see. Reopening on every call would work but is wasteful. Checking before each operation whether the file at the path is still the one that is open, and reopening or letting go if it is not, keeps the normal case cheap. A removed file must not be recreated by a write. The dialog messages saying the database is unusable and the station was not added, updated or deleted depend on that, and so does the table's own test.

In this main-window test file I add two tests. `EachRefreshReportsItsOwnOutcomeOnce` loops over two cases, database kept and database removed. Each case gets a fresh main window and a fresh database holding one station on COM1. It waits until the load is done and `Timer4` is enabled, optionally removes the file, and triggers refresh. Then it emits a `Timer4` tick by hand, so the stale tick deterministically arrives before the new loader reads a port. After discovery stops, it takes the log text after the last "please wait" line and expects exactly one success and no failure, or the reverse.

The second test, `ADatabaseRenamedOverTheStationFileIsUsedFromTheNextRefresh`, writes a replacement database holding "new1" and renames it over the path with `::rename`, which is why `<cstdio>` is needed. `QFile::rename` would refuse to overwrite an existing file. After a refresh the tree must be the explorer root, "COM1,9600", then "new1". Adding a station through the modal `FrmAddStation` must show "添加站点成功". It must also put "added" into the file at the path, and the process must not hold a deleted file open. After the next load the tree must include "added".

Those checks need helpers that write a database, list the names in a file, and detect a handle to a deleted file. They belong in a shared test support header alongside `TempHome`, because the station table tests need the same ones. `QFile` is included here for removing the database between cases.